The painting window's backdrop does nothing with the messages sent to it. Everything goes straight to the generic backdrop handler, and its panes never hear anything. As a result:

- Widgets under the pen don't auto-hide during a stroke.
- Clicking the canvas doesn't toggle the hidden interface.
- "Save changes?" answers don't carry out the quit, open or new action that was waiting on them.
- Manual, help and support links do nothing.
- Tablet-ink and hidden-pane queries get no answer.

The backdrop should handle these itself and pass every message on to each of its panes, so the painting UI behaves as a whole.

Right now `CEKXBackdrop::OnMessage` just returns `CBackdrop::OnMessage`, and `ForwardMessage` has an empty body. The backdrop owns the clean-brush pane, layer stack, toolbox, stencil manager and picker, colour picker, popup manager, menu bar, tool panes, layer info panes, update pane and cursor manager. None of them ever sees a message through it. That one gap explains why strokes, canvas clicks, save prompts and queries all go unanswered.

I'll make `OnMessage` a switch over the messages the backdrop owns, then fall through to `ForwardMessage` and return `kResultSuccess`.

- **Stroke messages.** A stroke sample's value points at floats whose first two are x and y. I round those to pixels for `AutoHideWidgetsAt`. Stroke begin refreshes the auto-hide rects, and stroke end restores the hidden widgets.
- **Canvas click.** It toggles the hidden interface.
- **Messages that double as command and query.** `kMsgTabletInk` and `kMsgHideOrRestorePanes` carry a pointer. With `isCommand` set they apply the pointed-to value. Otherwise they write the current state back: the ink flag, or whether `hiddenPanes` is non-empty.
- **Which messages stop early.** The save messages, manual, support, help, interface sound and the hide-or-restore command return without forwarding, because their answer belongs to the backdrop. Everything else breaks out and reaches the panes.

The save flow needs care.

- **Save first.** `kMsgSaveFirst` asks the backbone whether the document is modified, storing the answer in `modifiedAtSavePrompt`, and returns any failure code. With no `savePrompt` it succeeds quietly. Otherwise it shows the prompt and passes the pending action code through as `value`.
- **Save or don't-save answers.** Both go to one private helper, `RunPendingAction`, declared `[[nodiscard]]` in the header. On "save", a failed `SavePainting` stops everything. On "don't save", open, new and new-from-image run with force set. Quit first tells the backbone the document is clean, so the quit isn't blocked by another prompt.
- **Cancel.** It clears `pendingPaintingFile`, so a file that was waiting doesn't get opened later without a dialog.

For forwarding, the code could suggest stopping at the first pane that answers, as a chain of responsibility. But these panes need to hear broadcasts such as stroke and refresh messages whatever another pane returns. So `ForwardMessage` walks a fixed-order array of targets, skips null ones, and ignores their results. The stencil and cursor managers are members rather than pointers, so I take their addresses.

I'm replacing the delegation to `CBackdrop::OnMessage` rather than keeping it. I still need to check whether the base handled anything these panes or the backdrop now depend on.

Edge cases:

- **Rounding.** `RoundToPixel` uses `nearbyint`, so ties go to even under the default rounding mode. The float comparison is written so that NaN fails `r >= -2^31` and comes out as 0. Values outside int32 saturate to `INT32_MIN` or `INT32_MAX`.
- **Null pointers.** Every pointer from `gMessagePointer` is null-checked.
- **Interface block.** It only calls its handler when both sender and value are present.
- **List count.** `kMsgBackdropListCount` reports zero overlay items.

Tests should pin down:

- Rounding at .5 ties, with NaN and huge values.
- That every non-null target receives a forwarded message exactly once, in order, even when an earlier one fails.
- That early-returning messages are not forwarded.
- The save-answer paths: a save failure aborts, discard forces the action, quit marks the document clean, and cancel clears the pending file.
- Query versus command behaviour for tablet ink and hidden panes.